The TGA reader only hands out rows one after another, as a byte count that must be whole rows of what is left. A caller who wants a particular row, or wants to re-read one, cannot. Rows should be asked for by index and count. Stored images should allow any order. RLE images should allow only the stream's own order. Requests the reader cannot serve should be refused without touching the caller's buffer, not reported as a separate caller-misuse failure.

Today `FailureKind` has a `Misuse` value, used when `read_rows` is given a room that is not whole rows of what remains. The reader tracks `prepared_` and `rows_done_`, and `rows_left()` exposes the count. I am replacing that with `read_rows(first, count, room)`. Rows outside the image, and RLE rows out of stream order, come back as `Unsupported` with the room untouched. That leaves `Misuse` with no user, so it goes from the enum and its comment, and the `misuse()` helper goes too. What happens now to a `read_rows` call before `prepare` still needs a look, since the prepared flag disappears. The test should pin several cases: a range running past the last row is refused, and so is a start past the height with count zero. For RLE, bottom-first order is enforced and a repeated row is refused. Stored rows can be read in any order and repeated, and every refusal leaves the buffer at its fill value.

While I am in this header I am also tidying duplication. `read_le16` is private to the header parser, and the footer code builds a 32-bit offset with hand-written shifts. One pair of inline little-endian loaders here serves both. The 32-bit one widens each half to 32 bits before shifting, so no int overflow can occur. The bare 128 in the RLE size check becomes a named packet limit beside the header size.